When a programmer window puts the caret into a frequency box on its own, that box still holds "000.0000" and the leave-box rule treats it as the operator's answer. Two cases do this: a clock read that finds nothing, and a speaker reaching its first service level. Leaving the box for the next command (Read, Close, or Program by held click, access key, toolbar or Tab) then raises the range check, which can hold the command back or show an unwanted box. Only text the operator typed should be judged when he leaves a box. Program must still refuse a zero frequency.

Today, when focus leaves a frequency box, the frame's event handling reformats the text to "000.0000" form. It then always queues the range and raster checks through LeaveRuleDue, and a command given in the meantime waits for their answer. FrequencyBoxLeft reformats the same way before checking Editable. Neither path asks whether the text came from the operator. So a box the window filled itself gets judged as if he had typed it. That covers the opening "000.0000", a read's value, the zero a failed read leaves, and a service level's default.

The cause is that the rule cannot tell the operator's text from the window's. QLineEdit already tracks this in its modified flag. His keys, pastes and drops set it, and the window's own setText clears it. I will use that flag rather than add a separate "window filled this" marker that every setText site would have to keep up. The catch is that the reformat is itself a setText, so it clears the flag. I need a small helper, reformatFrequency, that remembers isModified before reformatting and restores it afterwards. Then text he typed stays his once it is tidied. Both the leave handler and FrequencyBoxLeft should use this helper, so neither one erases the flag.

In the leave handler, once the box is reformatted and found unmodified, I return false before queuing LeaveRuleDue. Focus moves on, no box appears, and the next command runs at once. Program is unaffected because it judges whatever it would send. An untouched clock that is programmed should still show "Please enter a valid frequency." exactly once.

Any test that types into a box with setText now gives text the rule ignores. The fixture's Type helper must call setModified(true) after setText, so existing leave-rule tests keep judging typed text. Other callers that fake typing this way probably need the same treatment, and I should check them. The header comment on FrequencyBoxLeft should also say that leaving a box runs the rule only when the box holds what the operator typed.

For the toolbar tests, I will extend AskingResult. It will record every message box shown, questions or not, and whether the window ended up closed, meaning hidden or gone. The new table covers a clock whose read found no answer. Its setup uses a Silence fault and asserts the caret landed in txtFrequency. From there the table covers Read and Close, which show nothing, send "?VM" or nothing, and end with the window closed after Close. It also covers an untouched clock on Program, which shows only the valid-frequency message and sends nothing. For a speaker at its first service level, versions "3.14" and "2.90", Read sends "?V" with no box, and Program shows the one refusal.

Each case runs under held click, access key, toolbar in the active window, and Tab-answer-then-click. Each must run exactly one command. The Tab way matters because it leaves the box by keyboard first. It pins down that a window-filled box stays silent on Tab too, not only when a click steals focus.